Calculation settings, Output control, Simulate run and Sub-system overview, along with Page setup, still behave as file-level commands. They are enabled whenever any file window is current, not only when a plant is. These menu items should act on the current plant document and be enabled only when a plant is current, the same way Run, Text Output, Messages and Input dataset already work.

Today the class body defines CmCalcSettings, CmOutputControl, CmSimulateRun and CmSubSystemOverview inline. Each routes through OnFile to the matching TEnergySystemCommands member. The response table enables them, and Page setup, with CeCurrentFile. CmRun, CmTextOutput, CmMessages and CmInputDataSet are already declared-only handlers that go through OnPlant, and they are enabled by CeCurrentPlant. I will follow that pattern. I reduce the four inline definitions in the header to declarations and define the bodies in the implementation file. Each body calls OnPlant with both the document::TEnergySystem member and the TEnergySystemCommands fallback, as CmMessages does. The document-side members EditCalcSettings, EditOutputControl, SimulateVaneRun and SubSystemOverview probably need adding or checking on TEnergySystem.

The enablers for these commands, and for PageSetup, switch to CeCurrentPlant. A test should check three things. With no plant open, Calculation settings, Output control and Page setup are disabled. Choosing each one with a plant open shows a dialog with the expected caption. Pressing OK in that dialog marks the plant dirty.